The legibility check flags every grid that its surrounding widgets cut off. It misses the case where a grid sits directly in a scroll area that can scroll it into view. Windows now put their grids in scroll areas so they fit small screens, and these grids are reported as faults even though the user can scroll to the hidden rows or columns. The check should accept a grid cut only along a direction in which an enclosing scroll area can scroll it. A cut it cannot scroll away should still be reported.

Today CheckTable walks from the table up to its window. At each step it moves the visible rectangle into the parent's coordinates and clips it to the parent's rect. It reports a fault whenever the visible height or width is smaller than the table's. A table placed inside a QScrollArea's viewport is clipped by that viewport, so it counts as cut whenever the viewport is smaller than it, even when the area's scroll bars can bring the hidden part into view. Now that the data page's grid panel and the frost table dialog are wrapped in scroll areas, the check gives false faults.

In the same walk I will detect the scroll-area case. The current widget's parent must be the viewport of a QScrollArea, and that area's widget() must be the current widget. The second condition keeps widgets that merely sit near an area from counting. For such an area I look at each direction separately. The grid panel's area has its horizontal scroll bar always off, so a horizontal cut there must still be reported, while a vertical cut is excused. A policy other than ScrollBarAlwaysOff excuses the cut along that axis. I keep accumulating the clipped rectangle as before, so cuts from outer widgets in the other direction still show. A test should cover three things: a table inside a vertically scrolling area that cuts its height passes, the same table cut in width under a horizontal policy of always-off fails, and a table cut by a plain parent still fails.